The `!>` operator passes a callee's error up to the enclosing function. Today it only checks that the enclosing function returns errors at all. It should also reject errors the function does not declare, because callers' handlers match only the declared errors. The compile error should name the missing errors.

Right now `pass_error_up` takes only the context, the scope and the call. It rejects `!>` in a function whose `can_error` is false, and nothing more. So if a callee can fail with an error that the current function never declares, that error leaks out to callers who cannot match it. The fix needs the callee's declared errors. `read_error_handler` already receives an `ErrorMap*`, so I'll pass it through to `pass_error_up`. The declaration in this header changes to a new `const ErrorMap* errors` parameter, with a comment saying each callee error must also be declared by the current function. I'll keep the existing `can_error` check first, so its message is unchanged. After it, a helper walks the callee's map in order and collects each name missing from `func->errors`, quoted and joined by ", ". A null map yields nothing.

The null cases need care. `errors` may be null, and `func->errors` may be null even when the function can error. Tests should cover four things:
- a function declaring a superset of the callee's errors compiles;
- one missing a single error fails with that name in quotes;
- several missing errors appear in the callee's order;
- a function with no errors still gets the old message.

Other callers of `pass_error_up`, if any, probably need a look to pass their map.